The terminal screen and the low-level write helper carry a count of write(2) calls that exists only so tests and a measurement tool can check frame batching. Measurement concerns leak into production code. Tests should count writes from outside instead, and the screen should just write.

Today WriteAll loops over short writes. It retries after EINTR and polls up to kBlockedWriteTimeoutMs when the descriptor would block. On any other failure it breaks out, and it returns how many write(2) calls actually wrote bytes. TerminalScreen adds that count to writes_sent_ and exposes it through WritesSent(). Nothing in the console needs the count; only the batching test and the in-process run counter read it. I'll make WriteAll return void, turn the break into a plain return, drop the counter and accessor, and fix the header comment to match.

The callers still need a count, so I'll move the counting to the reading end. I'll give the screen one end of an AF_UNIX SOCK_SEQPACKET pair, which keeps each write as its own message. A reader thread receives into a kFrameCapacity buffer and counts messages until the writer shuts down with SHUT_WR. That replaces the memfd in the test and the pty in the run tool. The reader has to be joined before the bytes or the count are read. The test should still pin the write count to whole frames, not one write per run of cells.